The finch encoder tests still lean on their own private helper header for reading files, pulling little-endian words out of byte buffers and extracting samples from a WAVE file. Other test suites in the project already share helpers that do the same jobs, so the same small routines exist twice and can drift apart. I want the frame-encoder tests to use the project's shared test support instead of the finch-only copies, with every test checking exactly what it checks today. Once all finch tests have moved over, the private header should be removable.

These frame-encoding tests get their file helpers from FinchTestFiles.h. test::little16 reads the 16-bit words at the start of an encoded stream. SilenceAt16kbpsStartsWithTheDerivedWords uses it to compare the words after the rate word against a fixed table, OnlyTheFirstFrameCarriesTheRateWord checks that the leading word is 4, and EveryFrameKeepsItsBudget reads the rate code to choose between 96, 120 and 144 bytes per frame. test::readBytes loads the speech8k.wav fixture and test::waveSamples turns it into int16 samples. None of this is finch-specific. Keeping a private copy only makes sense until the shared tests/support helpers cover the same ground, and they now do.

The move is a straight swap. File loading goes to the shared file-bytes helper, the word read to its little-endian one, and sample extraction to the WAV fixture helper. I qualify each call with testsupport:: at the call site instead of adding using-declarations, because there are only a handful of calls and the namespace makes clear where each one lives. FinchFrameFixtures.h stays, since silentFrame and the other fixtures are really finch's own. The helpers have to match old behaviour exactly. le16At must give back an unsigned 16-bit value, or the 0xFFFF entries in the expected table stop comparing equal, and it still feeds both an int rateCode and an integer literal. samplesAfterHeader must skip the same header length that waveSamples skipped. I haven't checked that yet, and if it's off by a few bytes the resize to a whole number of frames and the per-frame budget test would both shift.

The sibling test files move over together: the decode-pass tests, the program tests and the round-trip SNR test. They also switch from test::ScratchDir and its path() to testsupport::ScratchFolder and file(), and take ProgramRun from the shared RunProgram header. The round-trip test uses a shared SNR routine instead of its own loop. runFinchencProgram itself stays in the finch namespace. After every finch test compiles without FinchTestFiles.h, I still need to see whether anything else includes it before I delete it. The build also has to give these tests an include path that resolves the tests/support headers.

No new test is needed, because these are the tests that pin the behaviour down. They must still see the derived words 0x2490 … 0xFFFF after the leading rate word for 16 kbps silence, a single leading word of 4 ahead of three 120-byte frames at 20, and every speech frame fitting its budget at each parameterised rate. If any of them fails after the swap, the shared helper differs from the old one, and the test is not at fault.